The diagnostics command target (system status, system information, listening configuration, ADC test, radio signal strength) is tied to the concrete main window. It should depend only on what a form needs from its frame, so it can be built and tested without the whole main window.

Right now `CDiagnosticsCommandTarget::Context` holds a `CMainFrame*`. The source includes the main frame's header, passes the frame straight in as the parent of each dialog, and calls `GetRadioMode`, `ShowListeningUnit` and `ShowLinkActivity` on it. The three-station form and mode contexts have the same coupling, and they are moving to a frame interface under gui/forms, next to `ICommandTarget`. This target should follow. I could pass a bare `QWidget*` and callbacks instead, but system status and signal strength need the radio mode, and the listening dialog reports back to the frame. One interface is tidier.

So the context takes an `IFormFrame*`. Dialogs get their parent from `Window()`, and the lambda captures the interface pointer. I still need to check that `IFormFrame` declares `ShowListeningUnit` and `ShowLinkActivity`, and that `CMainFrame` overrides them. The frame is still dereferenced without a null check, as before. A test with a fake frame should confirm that the radio mode is read from it, that a listening report reaches `ShowListeningUnit`, and that link activity goes back to Idle once the dialog closes. Driving modal dialogs in a test is probably awkward.